The program name box in the program editor accepts any text, but the instrument stores only a limited character set. Names typed there can come back different from what the user entered. The box should take only what the instrument can store, and screen readers should announce it as the program name.

Today m_nameBox in ProgramEditorWindow::buildWindow is a plain QLineEdit. It has an object name, a maximum length of kNameLength, a font role and an event filter. Nothing limits which characters it takes. A name with a character the instrument cannot hold reaches the instrument and is probably stored some other way. The editor then reports a difference or shows a name the user never typed. Another option is to clean the name when it is sent. That fixes it silently and too late, and each entry point would need its own cleanup.

I'd rather use the same name rule in every name box. The rename box, the write dialog's name field and the bank grid's rename box all get it too, through NameRules::attach from editors/ui/name_field.h. I'll also give the box an accessible name, "Program name". I still need to check that NameRules keeps kNameLength working. A test should check that the program name box refuses characters the instrument cannot store and still accepts ordinary names up to the limit.